The runner lets a test case be marked as "expected to fail". Such a case is reported ok when it throws and FAILED, with a fixed message, when it passes. We want that feature gone: a case passes when its body returns and fails when it throws, with no flag that flips the outcome. The shared sample registry and the output tests still lean on two "expect::" cases that only make sense with the flag. They need ordinary replacements: one that passes and one that fails with a plain message. That way every output-layout check keeps its eight cases and its coverage of pass and fail.

Today every TestCaseEntry has an expects_failure boolean. The sample registry uses a small expecting_failure helper to set it on two cases. expect::fails_as_expected throws a CaseFailure("as planned") and is reported ok. expect::passes_unexpectedly runs the passing adds body and is reported FAILED with kUnexpectedPassText. Once I drop the field from TestCaseEntry, both cases lose their meaning. Any aggregate initialiser that spelled out the extra false stops compiling, such as kStartOrderRegistry in the pretty/json tests. The runner code that inverts the outcome and emits the unexpected-pass message also has to go, along with any registration path that sets the flag. Those still need a look.

Rather than shrink the registry, I am replacing the pair with check::holds, which reuses adds, and check::trips, which throws a std::runtime_error carrying a new kTrippedText ("the check tripped"). Keeping eight cases matters because the terse layout hard-codes "running 8 tests", ". 1/8" and ". 5/8", and the selection table counts filtered-out cases. I choose std::runtime_error over CaseFailure on purpose. A CaseFailure gets an "at <site>" suffix, as math::divides_by_zero shows with tricky_failure_site(). A runtime_error yields a stdout block that is just the text followed by a blank line, which the terse expectation can state byte for byte.

The name prefix matters for ordering. Selected cases run sorted by name, and "check" sorts before "io" just as "expect" did. So both cases keep their old positions at the start. The fail-fast test still sees one ok and then a FAILED before any io:: case starts. The log file still opens with "ok" then "failed". The terse output still shows a dot, then the trips failure, then the two io failures. The failures summary still lists check::trips first. The filter "check" in the show-output test matches only the two new cases, and "--skip check" in the selection table still leaves only the math cases.

In this file I only rename the cases in the expected strings and in the show-output filter, and swap kUnexpectedPassText for kTrippedText. The tests should pin down that check::trips reports exactly the tripped text with no location line. They should also check that the successes section under --show-output lists check::holds, and that the order and counts stay as they were, so the removal shows up nowhere except the absence of the old behaviour.